The Kivran senior readings page handles an event with no sentences (items_other empty) badly. It still shows an empty page of rows instead of moving on. It also gives the course checks no description of what it needs. Such events should be skipped at once, and the page should declare that it needs its sentences.

Right now loadData in KivranSRReadingsWidget calls beginEvent, hides widget_result, resets m_currentIndex and always calls showItems. With an empty items_other there is nothing to read, yet the learner still sees a page with no rows before anything moves on. Other pages such as MVocabularyListeningWidget, MReviewMultipleChoicesSpeakWidget and PrimaryTaskSort are gaining a pageNeeds declaration and a static passesOver predicate. I'll follow that pattern here. The predicate is true when items_other is empty, and loadData uses it to emit signal_playNext and return before showItems runs. The same predicate goes into pageNeeds through passesOver, so the checks and the runtime agree.

pageNeeds also states that the page needs OtherTexts. The PageNeeds check flags items_other as missing when it is empty or when any entry is blank, so a blank sentence gets reported even though the event still plays. This page takes no introduction, so I don't need to reorder anything the way those other pages do. A test should cover three cases. An event with empty items_other should emit signal_playNext without calling showItems. A non-empty one should show its rows. pageNeeds should report a blank sentence.